The C++ sources are formatted inconsistently. Most files wrap at a narrow width, so ordinary calls such as the tree-sitter parse and query constructors, the constructor initializer list and the `parseMetas` signature are broken across two or three lines for no real gain. The benchmark file also binds `*` and `&` to the name, while the rest of the code binds them to the type. Reformat the whole codebase to one style, with a wider line limit and type-bound pointers and references, so reviews stop flagging layout noise. Behaviour must not change.

In the parser file, several statements are wrapped only because they pass the current column limit. `parseWith` splits `TSTreePtr tree(ts_parser_parse_string(...))` over two lines. The `Parser::Parser()` initializer list for `kobuParser` and `yamlParser` sits on its own line. `prepareQueries` spreads the `ts_query_new` arguments over three lines. `parseMetas` splits its own signature, and the `std::make_unique<MetaContext>` call inside its loop is wrapped too. The same happens elsewhere: `reportQueryError`'s declaration, the `utf8ToCodePoint` signature, its `byte` lambda, the `lastRow` computation in `getMetaContextByLine`, and the `EXPECT_STREQ` lines in the meta context test. The benchmark file is the odd one out because it writes `const TSLanguage *` and `benchmark::State &`, against `const std::string&` everywhere else.

The cause is the formatting settings, not the code. I'll raise the column limit to about 120 and make the left-bound pointer and reference style apply to every file. Then I'll rerun the formatter over the whole tree instead of hand-editing a few spots, so the result is reproducible and the next formatting pass doesn't undo it. Hand-joining only the lines that bother me would leave the tree out of step with the tool, and that's the drift this fixes. The formatter settings file probably needs a look so it records the new limit and pointer style. A CI format check, if there is one, should then pass against the reformatted tree.

Some statements will still wrap at 120 columns, and I'll accept what the tool produces. The `ts_query_new` call in `prepareQueries` will break after `reset(` and indent by four. The `MetaContext` arguments will align under the opening parenthesis. The four-byte `codePoint` expression and the benchmark's `text +=` section header will break after the operator. The word arrays in the benchmark's `paragraph` function will gain column-aligned padding. That looks unusual but is the formatter's own layout for brace lists. Non-ASCII literals such as "naïve" and "größer" must come through byte-for-byte. I'll check that the encoding is preserved, since those strings feed the parser under benchmark.

Nothing semantic should move. The `std::length_error` guard, the `static_cast<uint32_t>` conversions, the null-tree and null-query checks, and the order of arguments to `MetaContext` all stay identical. No new test is needed. The existing suite, including `FieldQueryFindsKeysAndValuesAsWritten`, should pass unchanged. The benchmark should still build and its clean-parse check should still hold, which shows the reformat touched only whitespace.